The system-menu command that turns the emulated screen is a bare number, 0x0010. It is written separately in the screen code, the soak tool and the tests. These copies can drift apart. The command value, and the host window class name, should each be defined once and shared by everyone who uses them.

The screen host code has its own private constant for the turn command, 0x0010, and a private class name, L"PocketPCScreen". The soak tool keeps a second copy of the command value, and the test TurnCommandOfTheHostSwapsTheSides writes the literal 0x0010 twice. If the host code ever moves the command to a different value, the test and the soak run would keep sending a number the host ignores. Nothing would point at the mismatch. I could keep the magic number in the test with a comment, but that is exactly the kind of drift I want to rule out.

So I'm moving kTurnScreenCommand into the DeviceScreen header next to SetScreenSize, and kScreenHostClass next to GetScreenHost. The host code then uses the public names. The soak tool and the test refer to them instead of carrying copies. The test keeps its assertions unchanged: after one turn the size is 320 wide and 240 high, and a second turn brings the width back to 240. Only the message argument becomes the shared constant.